Opening a large archive is still slower than it should be once the directory is loaded. The large-page hint only covers the archive's own directory. Two more full copies of the directory are made as soon as it is announced. The first is the value passed with the directory-changed signal. The second is the table model's own entry list. For a directory with around 100,000 entries, each copy takes hundreds of small page faults when its memory is first written. Those copies should get the same large-page treatment so that opening big archives stays fast.

Right now `AdviseLargePages` is a helper in this file's anonymous namespace. It rounds the start of a block up to a 2 MiB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE` where that flag exists, and does nothing elsewhere. The comment on it explains why it matters: one fault instead of 512 per 2 MiB of memory written for the first time. `AnnounceDirectory` emits `IMGDirectoryChanged(directory)`, and the signal takes the vector by value. That means a fresh, unadvised vector gets built and filled whenever someone is listening. The table model's `SetEntries` then copy-assigns into `entries`, which can allocate a second unadvised buffer.

I'll move the helper into a shared `archive/LargePages.h`, so the model can use it too, and drop the `sys/mman.h` include from this file. In `AnnounceDirectory` I'll build the copy by hand: reserve `directory.size()`, advise that buffer, then `assign` the entries and emit the moved vector. Reserving first matters, because the hint has to land before the first write to the memory, and `assign` after `reserve` doesn't reallocate. The `isSignalConnected` guard stays, so nothing is built when nobody listens. In `SetEntries`, I'll only do this when the new size exceeds the current capacity. Then I swap in an empty vector to free the old buffer, reserve, and advise, so the following copy-assignment fills the advised buffer instead of reallocating. When capacity already fits, the existing buffer is reused as before.

Edge cases: for an empty or small directory the aligned range is empty and the helper skips the call, and `copy.data()` may be null with a zero size, which the arithmetic handles. Tests should check that the emitted directory and the model contents still match the source entries exactly, including after shrinking and then regrowing the model.